The editor cannot reorder the images of a document. A user should be able to move the current image to another place in the list as one undoable step. An animation must keep showing the same pictures, with any rates and repeats intact, and a plain in-order sequence should stay in order. Duplicating an image should also be undoable, removing the copy again. Undoing an animation change must keep working after images have been moved, added or deleted.

Today the animation is saved for undo as plain frame indices. When swapDocumentState puts an older animation back, it keeps each index as it is and only drops steps whose frame is at or beyond ImageCount. Once images can change places, an index can point at a different picture, so that pruning is no longer enough. duplicateImage inserts the copy and appends a history, but it pushes no undo step, so nothing takes the copy out again. The delete path (restoreDeleted, deleteCurrent) is also tied to one fixed direction.

My plan is to record the animation by history id instead. animationState turns each step's frame into the id of that image's history. animationOf maps the ids back to current indices with indexOf and drops steps whose image is gone. If no steps are left, the animation becomes none.

Moving an image saves one undo step on the moved image's history. That step holds the old index and the animation state. The document and the history list then move together: TIcon::MoveImage rebuilds the block and remaps the animation frames. A target that is out of range or equal to the current index does nothing.

I will make removal and restoring take a pointer to the undo or redo stack. That way undo and redo mirror each other, and an added image can carry a first step that removes it.

setAnimation should reset an animation with empty steps and check the frames with CheckAnimation before it saves undo, so a refused call leaves no stray step. History ids are no longer in order after a move, so the random test should require unique ids instead. It should also mix in move, duplicate and animate commands, starting from a document whose animation is out of order and repeats a frame.